The frame's tests have two separate tests for how the program ends during a trial. One checks that a stop signal mid-recording saves the trial and the settings. The other checks that a close during a trigger wait cancels the wait before the frame goes. They repeat most of their setup. The wait test also never checks that the settings reach the file, which is the point of closing cleanly. I want one table-driven test over signals and closes, with and without a wait, that shows the settings are saved in every case.

Today there are two tests. The first raises SIGTERM, SIGINT and SIGHUP while a capture is recording. It answers any confirm with false and expects no questions. It then reads back the .qvd file for a frame count of at least 0.3 s of samples and for markers, and reads the config for the changed `/WII/time_out`. The second puts the frame into a trigger wait on a port that does not exist, with a reader that never reports the start. On the third read it either calls `frame->Close()` or raises SIGTERM, and it checks that the frame was not scheduled for destruction while the wait was still on the stack. It ends with closed, questions, and deleted. The wait rows never set a changed setting and never look at the saved file.

Both tests share the same frame, capture set, routed stop signals and closing sequence, so I fold them into one table. Each row has a signal (0 meaning the window's own close), whether the stop comes during a wait, and the capture set name. One `stop` helper raises the signal or calls `Close()`. In wait rows it runs from the trigger reader on the third read. Otherwise it runs once the device has recorded more than 0.3 s. The confirm now answers true in every row, because the plain close has to be allowed through. The signal rows must still ask nothing, so the expected count is 0 for a signal and 1 for a close.

Every row sets `m_wiiTimeOut` to 9 before opening the test device, and every row checks the file for 9 after the frame is deleted. The wait rows gain exactly the check they lacked. The recording checks only make sense when a trial ran, so wait rows skip them after the settings check.

The old wait reader failed from inside the callback after 20 seconds and then forced the start voltage so the loop could end. I keep that escape hatch, with a fixed deadline computed before the start. The reader only records that the deadline passed, and the test asserts afterwards that it did not. The failure is reported at the test's level and a broken build still cannot hang. `isClosedInWait` keeps the old check that the frame is never marked closed while the wait's dialog is live.

Some assertions become redundant and go: the device count right after opening the device and `m_capturing` right after the start, and `reads >= 3` together with `!m_capturing` after the wait. The table already relies on a device being open to build the path. The closed-frame expectation, the timeout flag and the question count catch a wait that never ended or a close that came too early. The trace now uses the row's set name, which tells a plain SIGTERM from one during a wait.

Probably related test files get the same treatment, folding near-duplicates into table rows, but this test stands on its own. What it has to pin down is this. A stop signal never asks. A close asks once. A wait is cancelled before the frame is marked closed. The settings are written in all five rows. A trial stopped by a signal leaves a recording with its frame count and markers.